Reloading the same bitmap file over and over, for example at every pointer move, is slow in the browser build. Each check of whether the file settled asks the clock, and there that costs more than reading the file's times. Repeat loads of an unchanged, settled file should skip that cost.

Right now TBitmap::LoadFromFile calls FileStamp::Of(path) on every call. It then compares the result with loadedStamp_ and checks Settled() before it trusts the earlier decode. When the same file is loaded at every pointer move, that stamp is taken every time. In the browser build, judging whether a stamp has settled means asking the clock, and that costs more than the file's times. Yet once a file's stamp has settled and the file still carries that same stamp, it stays settled.

So I let FileStamp::Of take an optional earlier stamp. If the file still has that stamp and it had settled, Of can report it as settled without asking the clock. In LoadFromFile I pass loadedStamp_ only when path equals loadedPath_, and nullopt otherwise, so a different file never borrows an old stamp. The rest of the again condition stays the same. Tests should pin down three things. A changed file must still be read again. A different path must get no earlier stamp. A stamp that was never settled must still go through the clock.